When a wizard step runs the OpenSSL tool, it counts the step as done whenever the output file is non-empty. A run that exits with an error, is killed at the time limit, or dies from a signal can still leave a partial file that passes as a success. When it does fail, the message often gives no reason. PKCS#12 files that use older algorithms fail with newer OpenSSL even though the tool can read them in legacy mode. When the program closes during a run, it should not show an error at all. Success should mean the tool ended cleanly and left a complete file of the expected kind. Failures should say why.

Today runTool calls OpenSSLCommands::runOpenSSLTool and returns as soon as outputIsNonEmpty(outputPath) is true. Only otherwise does it delete any file at outputPath and throw PageError with the failure message, explanationOf(run) and the details. explanationOf checks for a start error, then scans the output against kKnownFailures, and otherwise returns an empty string. The run's exit code never matters. A tool that writes half a key and then exits non-zero, or is killed at the time limit, passes as long as the file has some bytes.

The runner now records how a run ended, as RunEnd, with an exit code and a signal. There is also an output check, outputIsComplete, that takes an OutputKind. I want the success test to require all three: an end of Exited, status 0, and a complete output of the stated kind. Callers therefore have to pass the kind, so runTool gains an OutputKind parameter. Every call site has to change to pass Key, Request, Certificate or Bundle; I still need to go through them. I'd rather make the callers say what they expect than try to guess the kind from the file extension.

When no known message matches, the explanation should come from how the run ended. TimeLimit reports kTimeLimitMs in seconds. Signalled names the signal using strsignal, which is why cstring comes in. Exited with a non-zero code gives the status. Exited with code 0 but incomplete output says the file is not a complete key, request, certificate or PKCS#12 file, using a noun for the kind. NotStarted and Stopped give nothing here; start errors are already covered earlier.

Stopped is special. It means the runner ended the run, as EndRunsInProgress does when the program is closing. That case must throw SilentAbort instead of PageError, after removing the partial output. I check for it last so the cleanup still happens first.

For PKCS#12, I add runToolWithLegacyRetry next to runTool and have both share a private runJudged with a flag. A retry only makes sense when the tool exited by itself and a line of its output contains both "digital envelope routines" and ":unsupported:". I match per line so that two unrelated lines can't combine into a false hit. Before the retry I remove the partial output, then run OpenSSLCommands::withLegacyAlgorithms(commandLine), and that second run decides the result. There is only ever one retry. I keep the decision to retry out of plain runTool because only steps that read a PKCS#12 file should get it; the callers that read a bundle need to switch to the new method. A timed-out or signalled first run does not get a retry.

Tests should cover these cases. A run that exits non-zero but leaves a non-empty file fails, the file is deleted, and the message gives the status. A status-0 run with truncated output fails with the incomplete-output message naming the right noun. A time-limited run, using setDefaultTimeLimitForTesting, reports the limit. An unsupported-algorithm failure gets retried exactly once with legacy flags, and succeeds when the retry does. A stopped run throws SilentAbort and leaves no file behind.